Picture buttons on the panels can be reached with Tab, and Space presses them, but Return or Enter does nothing. Keyboard users naturally press Return on a focused button. They expect it to act the same as Space or a mouse click, so pressing it should work.

Immagine derives from QAbstractButton. It only overrides the focus, paint and enter/leave handling, so key handling falls through to the base class. The base class reacts to Space but not to Return, and that is why the Return key is ignored on a focused picture button. The fix belongs in Immagine itself. Every picture button, such as the editor commands cmdTrova or cmdStampa, then gets the behaviour without per-window shortcuts, which would fire no matter which widget has focus.

I'll override keyPressEvent. For both Qt::Key_Return and Qt::Key_Enter (the keypad key) it calls animateClick(), which gives the same visual press and clicked signal that Space gives. For those keys it returns without passing the event on, and every other key still goes to QAbstractButton so Space and Tab keep working. The header needs the new override declared, and its class comment should say Return also presses the button. A test should focus a picture button, send Return, and check that its clicked handler runs.